A new sheet-music feature needs to map a note's time in seconds back to the exact tick the MIDI file wrote it at, fraction included. Today the tempo map only offers the last whole tick at or before a given time. That rounds note positions, which breaks rhythm notation.

TempoMap already has TickAtOrBefore, which gives the whole tick at or before a time: the place a player starts. Notation needs more than that. To place a note in a bar and pick its duration, I want the real tick position, fraction included, so that rounding happens later against the division and does not happen here. So I am adding TicksAt, which returns a double. Beside it goes a Division accessor for the header, because the layout has to know ticks per quarter.

The lookup searches segments_ from the second entry on. It finds the first segment that starts after the given seconds and steps back one. Then it goes forward from that segment's firstTick by (seconds − startSeconds) / secondsPerTick. The edge cases are these. Times that are not positive, and NaN, give 0. An empty map gives 0. A segment with a secondsPerTick that is not positive returns its firstTick, so there is no division by zero. Tests should check that a time exactly on a tempo change lands on that segment's firstTick, that a time inside a segment gives a fractional result, and that negative times give 0.